The exchange with the phone spots final results by searching for their words anywhere in the answer, not as lines of their own. A phone whose model is "NOTEBOOK" looks as if it answered "OK" partway through, and a SIM phonebook entry named "ERROR: call me" looks like a failed read. Connecting to such a phone or reading such a book then goes wrong. A final result should count only when it is a whole line. Data that merely contains those words must stay data, and the session should carry on normally.

Today the exchange spots final results by substring: `LastAnswerToken` finds "OK\r\n" with a plain find, and the receive paths use `EndsWith` and `Contains` against "OK\r\n", "ERROR\r\n", "ERROR:", "NO CARRIER\r\n" and the like. So "NOTEBOOK\r\n" ends with "OK\r\n" and finishes the answer early. A `+CPBR` line holding "ERROR: call me" contains "ERROR:" and is taken as a failure. The old serial test even treated "OK inside an earlier line ends the answer there" as the intended behaviour, so the rule itself is wrong, not just a single check.

I'll replace those helpers with one that walks complete lines. A complete line starts at the text's start or after a line feed and ends in CR LF. The helper tests each line without its CR LF. "OK", "ERROR", "NO CARRIER" and the others then match only as whole lines. The ERROR check also has to reject data such as "ERROR: 3", which the exchange test expects to go by. A half-received line simply isn't tested yet. I considered anchoring the suffix search on a preceding LF instead, but that would still misread a trailing partial line and wouldn't handle the "+CME ERROR:" family cleanly. The same reasoning covers the prompt: only a ">" that opens a line counts. `ReceiveLines` probably needs the command text too, likely to skip an echo.

Here I add a scenario test in two parts. First, a phone identifying as "NOTEBOOK" must open the main window with exactly ATZ, ATE0 and the usual opening commands, and no extra or missing ones. Second, a SIM book with "ERROR: call me" at position 2 must list all three entries with the right number. The test also pins the full sequence of reads: AT^SPBS=SM, AT+CPBR=?, then AT+CPBR=1 through AT+CPBR=6, so the read doesn't stop at that entry.